The compass window's 64×64 image size is a bare number in the game state, and needle and text drawing only work through the whole game object. Drawing code should work on any surface, and the compass size should be defined once, next to the needle drawing.

Right now `Game` builds `compass` as a 64×64 `PixelSurface` from a literal. The needle drawing probably assumes the same dimensions somewhere, so the two can drift apart. Text drawing has the same coupling: `PutText` reaches into `game.playField`, `game.sheet` and `game.trace`, so it can't be exercised without a full `Game`. I'm splitting out pure view routines. `PutGlyphs` takes a target surface and a sheet, and the needle code gets a header of its own that owns the compass size. `Game` then sizes `compass` from that constant instead of owning the number. The view header must not include `game.hpp`, otherwise the dependency runs the wrong way.

Trace recording no longer happens inside the glyph routine. A thin wrapper that takes the game probably still has to call `trace->Text` before drawing, or traces silently lose text. Every caller of the old text header needs a look. Tests should pin the compass surface to the constant's size, and needle drawing on a standalone surface. For `PutGlyphs` they should cover the doubled OR-copy at x and x+1, stopping at a NUL byte, and wrapping to the next row at `kTextColumns`.